Each drawing surface made for a dialog's tick of drawing starts a fresh list of touched areas and allocates it again, even though the same dialog draws the same way every tick. The list should be reused from one surface to the next, so steady drawing stops allocating.

Today the CDC constructor reserves 16 entries in m_dirty. That is one allocation per surface, and more whenever a tick touches more than 16 areas, as a spectrum's columns probably do. The destructor hands m_dirty to ShowAreas and then drops it. The dialog lives across ticks, so it is the right owner for the buffer. When the CDC is built on a dialog with a DialogWindow, I'll take the list from the window, and in the destructor, after ShowAreas, I'll give it back with a move. A larger fixed reserve would only move the threshold and still allocate every tick.

There are edge cases. If a second surface opens while one is already open, the window's slot is empty, so the second starts with an empty vector. Whichever surface returns the list with the larger capacity keeps its buffer. The taken list must come back cleared, because leftover areas would be shown again. A surface without a window keeps the old behaviour minus the reserve. A test should check that areas drawn in one tick don't leak into the next, and that nested surfaces both show their own areas.